The map scaling and scale bar dialogs can be opened without a settings block to fill, but no test covers that case. As dialog handling is reworked across the tools, this path could quietly break. Both dialogs should still show their default values, write nothing, and return OK or cancel just as they do with a block.

In the layer tools, the dialog procedures store whatever pointer arrives in lParam at WS_INITDIALOG and fill the fields only when it is non-null. That handling is now moving into shared code, with a field dialog helper and a common target-layer run. The map tools' dialogs probably follow the same pattern. That still needs a look, but either way nothing pins down how MapScalingDialogProc and ScaleBarDialogProc behave with a null block. I want that behaviour fixed in a test before any of it changes under them.

Both dialogs share the same expectations, so I'll use one table of cases rather than two copies of the test. Each case gives the dialog id, the procedure, the field to inspect and the text it should show: kCurrentScale for map scaling and kScale for the scale bar, both "25000". For each case I'll run the dialog with nullptr, have the scripted user check the field text and then press OK, and expect kHostNoErr. A second run that cancels should return kHostErrCancelled. The recorded errors must stay empty, so a null block never reaches a reporting or writing path.